The library manager window has menu entries that show but stay disabled, because their commands are not wired up. These are creating a new dictionary or question-bank library, marking the open library as one of those types, upgrading an older library file, opening the user manual, the notes editor, and the full-window view. The search pane also does nothing: picking a kind in the search combo doesn't search, and double-clicking a hit doesn't find its record. Users need these working so the manager is usable. Office documents edited in the desktop program should also be taken back into the library.

Right now the window builds its menus with placeholder actions for commands it does not yet have, and these actions never get enabled. Combo4, Text1 and ListView2 exist as controls, but nothing connects them to a search. Giving the window its search and launcher behaviour means adding public members for the search pane (fill the kinds, search, go to a hit) and for the launchers (typed library creation, setting the type, conversion, manual, full-window view). I will put their bodies in two separate source files so that the main window file does not grow further. The constructor calls connectSearchPane and connectLaunchers. The launcher hook looks up each action by its object name, enables it, and connects it, so entries that don't exist are simply skipped.

For the kinds, "查找拼音码" should be offered only when a dictionary library is open. That means fillSearchKinds has to run again after a library is created with type 16384, and probably whenever a library is opened. I use Combo4's activated signal rather than currentIndexChanged, so that picking the kind already shown searches again. The content searches need a selected tree node and quietly return without one. An empty key gets a message instead of a search. The wait cursor sits in a scoped guard so that early returns and exceptions restore it. Double-clicking Text1 should select the whole key.

The document take-back is an object owned by the window. I keep it as a raw pointer parented to the window, so Qt deletes it with the window. It is attached to the media control's framer in formLoad and flushed in formUnload, before the copies are deleted. Because it is created in connectLaunchers, it must exist before formLoad dereferences it. The notes editor and picture browser become private slots. Tests should check the following: the pinyin kind appears only for dictionary libraries, activating the same kind searches again, an empty key or missing node searches nothing, and each hooked menu entry is enabled after construction.